The sources don't follow one consistent layout. Short guarded statements, loop bodies and one-line function bodies are spread over several lines in some places. Some lines run far past the usual width, for example the web-link check in the updater, a long error message and the symbol resource path builder. Include order differs from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work.

I'd like the updater, the symbol-icon code, the plural helpers and the updater tests brought into the formatter's layout in one pass, with no change in behaviour, so later reviews show only meaningful edits.

Right now the updater source writes every guarded statement on two lines. Examples are `if (!ok) n = 0;` in `splitPart`, the early returns in `compareVersions`, `checkForUpdates` and `UpdaterState::set`, and the loop in `splitPart`. Trivial bodies such as `configuredFeedUrl` and `canCheckForUpdates` take three lines each. In the other direction, `isWebLink` packs its whole condition onto one line that is wider than the rest of the file, and so does the `showCheckFailed` call in `Updater::finish`. The symbol-icon file, the pluralisation helpers and the updater tests mix the same styles. None of this is a bug, but it means the formatter the project probably runs would rewrite these files the next time anyone touches them.

The layout the formatter wants is clear from the code around it. Short ifs and loops go on one line. Short function bodies go on one line. Lines wrap at a fixed width, which looks like about 120 columns judging by where the long lines break. Includes are sorted, so the updater header comes before `app_version.h` in the test file. My plan is to run the formatter over these files and accept what it produces, rather than hand-edit toward a style of my own. Hand edits would just drift again. Changing the formatter settings to match the current code is no better, because the current code is not consistent with itself either.

Some of the formatter's output looks odd, and I'll leave it alone rather than fight it. The ternary used as an assignment target in `parseUpdateFeed` gets split between `version` and `: plainVersion`. The enclosure attribute loop and the `isWebLink(item->link)` branch in `finish` put the `if` body on the same line but leave the `else` body indented below. The invariant word set in `pluralNoun` gets column-aligned. The long sparkle item strings in the tests are cut inside the closing tag. That is harmless because adjacent string literals are joined. Local overrides or rewrites of these would only add noise.

The main risk is meaning, not looks. When one-line ifs collapse, each `else` must still bind to the same `if`. I need to check this in the attribute loop, in the `hasError`/`sawRss` chain at the end of `parseUpdateFeed`, and in the update-available branch. All of them are statements without braces, followed by `else`, so the binding is unchanged.

The `kMaxFeedBytes` abort lambda, the redirect policy and the thirty-second transfer timeout keep their values. So do the `"1.0b2"` ordering comment and the `KELVARA_UPDATE_FEED_URL` lookup. Only whitespace and line breaks move. The rest of the project probably needs the same pass wherever it was written before the formatter came in, and that still needs a look.

No new test is needed for behaviour. The existing updater tests cover version comparison, feed parsing, local-feed checks and unsafe links, and they should pass without edits beyond their own reformatting. The useful check is that running the formatter again in dry-run mode over these files reports nothing. If that check can go into the build's lint step, it would keep the layout from drifting back.